Several sources were wrapped by hand, or against an older, narrower line width, and no longer match what the project's formatter produces. Running the formatter now yields unrelated churn, which buries real edits in review noise. The wanted outcome is that these files, including the frame shaper's scaler setup, match the formatter's current output exactly, with no change in behaviour.

In FrameShaper::shape, the sws_getContext call is wrapped with its arguments lined up under the opening parenthesis, and the sourcePlanes initializer breaks after the opening brace. The formatter with the current settings would lay both out differently. It would put the arguments on a continuation line indented under the call and pack them to the line width. It would keep the pointer arithmetic next to the brace and break after the multiplication. The same mismatch shows up elsewhere: FrameSink::offer's signature, the bytes computation in offerCameraFrame, the startThread call in WebcamPublisher::start, and the plain-frame condition in the capture code. So the cause is probably a configuration change that was never applied across the tree, not anything in these files.

I prefer running the formatter over adjusting these lines by hand. Output produced by the tool stays stable on the next run, and a hand tweak may still differ from it. Nothing semantic should move. The scaler still takes YUYV422 or BGR24 depending on raw, with the same flags and null filter arguments. The planes still start at row height - 1 and use the negative stride -rowBytes. Other files may need the same pass, and those still need a look. There is no behaviour to test. The checks that matter are that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.